Records can hold enormous text values, such as a multi-megabyte name, title or comment. The expression pattern form puts the full morphology name and species straight into a disabled, read-only line edit, and fills the comment box directly. Opening such a record should stay responsive. Read-only fields should show a shortened form with the whole value available on hover, and editable fields should still hold their whole text.

Right now `createReferenceRows` builds `morphologyText` from the morphology name, plus the species name when there is one, and passes all of it to a `QLineEdit` that is then disabled. The user can never edit that field, so putting megabytes into it buys nothing and probably only costs layout and rendering time. I will show `elidedText(morphologyText)` instead. I will set a tool tip built with `elidedToolTip` only when the shown text is shorter than the source, so short names get no redundant tip. The publication card in `ExpressionPatternWidget` gets the same treatment.

The comment is different because it is editable. Eliding it would lose data on save, so it goes through `setWholeText`, the helper the other forms now use for name, title, URL and caption fields. The aim there is to load the whole value in a way that stays cheap, and it probably needs a look at how it handles very large input. A test should open this form with a 4 MB morphology name within the time bound. It should check that the field shows the elided text with the full value in its tool tip, and that the comment round-trips unchanged.